Dropping a captured measurement transfer file (a .txt capture) onto the main window does nothing useful today. The user then has to open the transfer sheet and read the file by hand. What is wanted: dropping such a file opens the data transfer sheet, which reads the file at once so its records show in the list ready to pick. This saves steps for a common task.

Today `MgmtSheet::run` builds the `MgmtSheetDialog` and simply calls `exec()`. Nothing lets the caller hand it a file to read, so a dropped capture cannot reach the transfer page's list. The main frame's drop handling will send capture files to `runSheet(SheetMode::Transfer, file)`, and that calls `readOnOpen` on the sheet. So in Transfer mode with a pending file, `run` has to trigger `transferPage()->readFile(file)` itself. Calling it before `exec()` would open the receive dialog before the sheet is even shown, with nothing under it. So I queue it with a zero-delay `QTimer::singleShot` on the dialog, and it fires once the sheet's event loop is running and the receive dialog can sit on top. Other modes, and an empty file name, keep today's behaviour.

The test has to pin down that the list really fills from the given file. The difficulty is that the receive dialog spins its own modal loop inside the sheet's loop. So I poll from a timer: each tick looks for the active modal widget as an `MgmtSheetDialog`, records the transfer list's row count, and rejects the dialog once it reaches 2 or a time limit passes. That way the test can't hang while the sheet is the active modal widget. The assertions are that `run` returns false (the sheet was rejected, not accepted) and that the rows read from `capture_two.txt` number 2. The test needs the `mgmt_sheet.h` include.